A voice prompt is only marked as announced once its sound has finished playing. A guidance step that runs while the prompt is sounding still treats the manoeuvre as new and queues it again at the next distance, so the same instruction is heard twice. The prompt should count as said once it starts sounding. A prompt that fails to sound should still be said later.

Today PlayRequest calls Play(clips, false), which is a blocking play, and calls Played(in) only after it returns true. During that wait the announced state (m_lastIndex, m_lastIndex1, m_stored, m_lastFixed) still describes the previous prompt. A guidance step running at the same time therefore sees the manoeuvre as unannounced and queues it again. Calling Played before Play would close that window, but then a prompt that never sounds would be marked as said and lost. I plan a new PlaySaying that checks m_loaded and assembles the image first. Under m_lock it snapshots the announced state, then calls Played, then calls PlaySoundW with SND_SYNC and SND_NOSTOP.

If PlaySoundW fails, for example because another sound holds the device, I restore the snapshot under the lock and return false. When m_playSound is off, the prompt counts as played. If loading or assembly fails, nothing changes. The restore can overwrite a Played from another thread during the failed attempt. That probably needs a look. Tests should check three things: a step during playback sees the manoeuvre as announced, a failed sound leaves the state unchanged, and a failed assembly changes nothing.